Each test hook for platform effects (announcements, message boxes, sounds, report sending, random numbers, version and key-folder queries) has its own setter, with "empty function restores the real thing" rules that differ per hook. I want one uniform way to substitute and restore these behaviours, so tests stay consistent and easy to reset.

Right now Accessibility::announce sets the window status, raises a QAccessible Alert, and then calls a function-local static std::function if one is set. Tests install that through setAnnouncementObserver and clear it by passing an empty function. MessageBox, SoundOutput, the report sender and the application queries each repeat the same pattern, with slightly different wording about what "empty" means. I'll turn the announcement hook into a public `announced` Seam, matching the other hooks. Its real behaviour is a no-op lambda, so announce calls it unconditionally without any null check. Tests use replace and restore on it, which looks the same for every hook.

The header now includes the Seam header instead of <functional>. Its comment should say where announcements really go, which is nowhere. The accessibility test needs to install its recorder with announced.replace in init, right after TestSupport::resetProgram, which probably restores seams. It should call announced.restore in cleanupTestCase. A test should confirm that each announcement reaches the recorder with the window description already equal to the text. It should also confirm that announce is harmless once the hook is restored.